The kept-rows updater test sets up its road bed by hand. It prepares and starts the bed, copies every entry of the bed's environment into scoped environment variables, and overrides the resources directory to the installed app. In teardown it undoes the override and the variables. Other in-process updater tests probably need the same setup, and copying it into each one lets the copies drift apart and makes teardown easy to get wrong. I want this test to get its bed from one shared, reusable setup that owns the environment and the resources override and undoes them itself. The test's behaviour must stay the same.

In SetUp the fixture calls bed_.Prepare() and bed_.Start(). It splits each string from bed_.Environment() at the first '=' into a ScopedEnv kept in env_, then points tavro::paths::OverrideResourcesDirectory at installedApp() + "/Contents/Resources". TearDown resets the override to an empty string and clears env_. The bed itself is built inline from TAVRO_UPDATER_APP, TAVRO_TOOLS_DIR and the two service script macros. None of this is specific to kept rows. It is the generic "run the updater road in this process" setup, so it belongs in a helper that other tests can share.

I'll move this into a small in-process bed type in the mainwindow testing namespace, living in a local road_bed.h header. The fixture keeps one road_ member named "updater-kept-rows" and asserts on road_.Open(). It also keeps bed_ as a reference to road_.bed(), so the later code that uses bed_ (the error messages, the rows, the driver listing) needs no edits. That reference only works because road_ is declared before bed_; members are initialised in declaration order, and reversing them would bind bed_ to an unconstructed object. Undoing the environment and the resources override should happen in the helper's destructor, which runs after TearDown. The rest of the teardown (deleting icon_, WaitForReportPosts, resetting rightsScope_) still runs before the helper goes away, in the same order as today.

The new header still has to come last, after the GUI environment include, because it probably still pulls in Xlib through the updater road header. I also need to check that the build passes the path macros to wherever the helper now uses them. The test itself should act as the check: the three drivers at 6.3.0 and the kept rows must come out the same as before, and a second test in the same process must not see leftover environment variables or a stale resources override.